Every event in the framework is twice the size of the classic two-pointer method reference. The extra room exists only so an event can keep a bound lambda alive, yet every event pays for it, including the far more common ones bound to an object's method. A form carries hundreds of events, so this adds up. I want an event to be two pointers wide again, with nothing else changing. Lambdas must stay alive for as long as any copy of the event holds them, copies must still compare equal, and Data() must still return the bound object.

Today a TEvent holds three members: m_data, m_code and a std::shared_ptr<void> m_keep. Of() fills only the first two. Lambda() puts the callable into make_shared, points m_data at it, and parks the shared_ptr in m_keep so the callable outlives the call site. Equality compares m_data and m_code only, which is why copies of one lambda event match. The copy and move members are the implicit ones, and shared_ptr does the counting.

The size comes from m_keep. A shared_ptr is itself two pointers, so every event is four pointers wide even when it is bound to a method and has nothing to keep. The keeper has to shrink out of the layout entirely, not just get smaller. A std::function would be larger still. A side table keyed by data pointer would add global state and a lookup on every copy.

What I'll do is fold the keeper into m_data itself. Object addresses are at least 2-aligned, so the lowest bit is free. A lambda event will store the address of a heap holder with that bit set. The holder carries an intrusive atomic refcount and a Free function pointer that deletes the concrete Holder type, so the count costs no extra pointer in the event. KeptOf() reads the bit. Data() masks it off, both for invoking m_code and for callers, and the lambda's trampoline casts the untagged pointer back through Kept to Holder. With a real destructor in place, I have to write the copy constructor (increment, relaxed), the move constructor (exchange both fields to null) and the destructor (decrement with acq_rel, and free on the last reference) myself. A by-value, swapping assignment handles both copy and move assignment, and it survives self-assignment.

There are some edge cases. Of() on a type with alignof 1 could produce an odd address that would be taken for a kept callable, so I'll add a static_assert to reject such types at compile time. Of() also goes through a const void* cast and then a const_cast, so binding a const object compiles. Equality still compares the raw tagged m_data. Two copies of one lambda event share the holder and compare equal, and a lambda event can never equal a method event for the same address. A moved-from event becomes null, and destroying it does nothing. One change in meaning: Data() on a lambda event now returns the holder's base address, not the callable's.

Beyond this, <memory> is replaced by <atomic> and <cstdint>. Anything that picked up shared_ptr through this header probably needs its own include, and that needs a look. Callers that call Data() on lambda events, or that touch m_keep through a friend, also need checking.

Tests should pin down that sizeof(TEvent<...>) equals two pointers. A callable's captured state should be destroyed exactly when the last copy goes, whether through copies, moves, assignment over it, or self-assignment. Copies should compare equal, and two separate Lambda() calls should not. For Of(), Data() should return the object's address, and a const object should be bindable. A null or moved-from event should compare equal to nullptr.